The setup program waits on the setup service during the run. Every reported log step is sent synchronously, so a service that accepts the connection but never answers freezes the install. Reports must no longer hold up the work. At the end, the program should wait only a few seconds for unsent reports, then note in the log how many it gave up on. Two kinds of ending also mislead users and scripts. A start that stops because another start of the same setup is running, or has just started, exits 0 in silence. When the temporary copy is killed by a signal, nobody is told. Each of these endings needs an honest exit code and a console message.

Today `WriteLog` calls `TRESTConnect::SendLogSetup` directly whenever the step is reported and `IsInternetConnected()` is true. A stalled service therefore blocks the caller at that step. I want `WriteLog` to hand the entry to a per-process queue that a background thread sends from. This file then has to decide how long the end of the process waits for that queue. A timeout on the call alone would not be enough: several reported steps in a row would each pay it, and the run would still stall. A queue with one bounded wait at the very end puts a single ceiling on the whole run.

The wait belongs in `TEndOfProcess`, because that runs at every end of the process. It drains with `ServiceReportDrainLimit`, and if anything is dropped it writes one error line with the count. Nothing is really lost, since the setup log already holds every entry. The drain closes the queue, so any later push is ignored. That matters because `WriteLogError` probably goes back through `WriteLog`, and the queue must not reopen or re-enter itself. A second drain returns 0, so calling it both early and again in the destructor is harmless.

`RelaunchAsTempCopy` needs care. The first process waits for the temporary copy, and the copy flushes its own reports at its end. If the first process then waited the full limit as well, the user would wait twice. So I time `WaitForProcess` and drain with whatever is left of the limit, clamped at zero. The first process's reports had the copy's entire run to go out, so little should remain. In the same function, a `code` above 128 means the copy did not end by itself. Probably `Platform::WaitForProcess` reports a signal as 128 plus the signal number, the way the header comment describes the shell convention. I show the user which signal ended the copy and tell them to start the setup again to resume. I use `sigabbrev_np` for the signal name and guard against it returning null. That needs `<cstring>`, and the clamp and the timing need `<algorithm>` and `<chrono>`.

In `RunSetup`, both early exits currently return `SetupExitSuccess`. One is the branch where `BringRunningInstanceForward` finds a running instance. The other is the branch where `StartMarkerIsFresh` says a start has just happened. Both now return a distinct already-running code, and each shows its own text through `ui.ShowEndOfStart`. I keep the two texts separate because the advice differs. In the first case the setup is already running. In the second, the user should wait a moment and try again. The exit code enum and its comments have to be updated to match.

Tests should check the following. A normal install, update, repair and uninstall each exit 0 and print their completion text. Both already-running paths return the new code with their texts. A copy killed by a signal makes the first process print the signal message and return that code. Finally, with a service that accepts but never answers, the setup still finishes within a bounded time, and the log records how many reports went unsent.